When a layout file has an enormous line, such as a megabyte-long comment, the loader dialog's editor takes that line in whole and stalls laying it out. The ini reader refuses such a line anyway. Lines the reader cannot accept should stay out of the editor, and a short note should mark where each one was.

Right now FillEditor turns the layout into UTF-8 when it is not already valid UTF-8, strips the CR from CR LF pairs, and hands the whole text to surface_.SetText for kIdcEditor. A single huge line therefore goes straight into the edit control, and the control spends its time laying it out. The ini reader already refuses lines longer than kIniLineMaxBytes, so showing such a line gains nothing. I include config/ini_reader.h so the editor uses that same constant and cannot drift from the reader. I add WithoutOverlongLines next to WithoutCr in the layout text helpers. It replaces each line over the limit with a comment giving its length. It runs after WithoutCr, so it only has to split on line feeds.

Edge cases are a final line with no newline, which must not gain one, and a line exactly at the limit, which stays in the text. The startup test writes a one-mebibyte comment line. It checks that the editor text stays under 64 KiB and that the "bytes is left out" note appears. It also checks that the start-up prompt names the other problem in that layout, Compression=bogus.